When add_observations gets a text longer than the 8,000-byte limit, or an entity already holds the maximum number of observations set by MEMORY_MAX_OBS, the text is silently left out. The caller sees only a shorter addedObservations list and cannot tell a limit from a duplicate. The reply should say, per entity, how many texts were left out and why. The rest of the call should still succeed and store what it can. The message should reach both MCP clients and callers of the plain API envelope, which today never shows notes.

Today tool_add_observations walks each entry's contents and skips a text in four cases. It is skipped when it is not a string, when strlen exceeds OBS_TEXT_MAX, when obs_known finds it already on the entity, or when obs_push fails. Only texts that get pushed land in addedObservations. The over-long case and the duplicate case look the same from outside, and nothing reports either. A full entity is not checked here at all. It probably only shows up as obs_push refusing, which also cannot be told apart from an allocation failure. So the task is to count the two limit cases separately and report them.

I count per entity. too_long counts texts over OBS_TEXT_MAX, and full counts texts that are new but arrive while e->obs_count is at or above limit_max_obs(). The order of checks matters. A non-string stays a silent skip. The length check comes before obs_known, as it does now. The full check comes after obs_known, so a duplicate sent to a full entity is not counted as left out, because it would not have been added anyway. obs_push failing stays silent, since that is not a limit the caller can act on.

I report through out->note rather than by failing the call or adding a field to each result. The stored texts are real progress, so an error would be wrong. A per-result field would change the shape of results for every caller. The note channel already exists and becomes a second text item for MCP. A small helper, note_left_out, appends to one buf per call. It writes one sentence per non-zero cause: "Left out N observation(s) for NAME: over 8,000 bytes." or the MEMORY_MAX_OBS sentence with the current limit. Sentences after the first get a leading space, and the count decides singular or plural. The name goes in through buf_puts, not snprintf, so a long entity name is not cut off. The note is set only when change_commit returns 0, so a failed save does not claim that anything was stored. The note is also skipped if the buffer reports dropped, so a partial sentence never reaches the caller. The buffer is freed on both paths.

Elsewhere, tool_api_result has to stop hiding the note. It should add it as the last member, "note", when the note is non-empty, and leave the envelope unchanged otherwise. The framework test that said the API never shows the note now has to expect it, and the empty-note test should check that the API output stays plain.

Tests should pin several things. An over-long text beside a normal one gives results with just the normal text plus the exact note "Left out 1 observation for E: over 8,000 bytes.". A full entity yields the MEMORY_MAX_OBS sentence with the limit value. Two entities, or both causes together, give space-separated sentences in order. Plural wording appears for counts above one. A duplicate sent to a full entity produces no note.